When a synchronization run is killed after applying a handheld update file to the host calendar but before removing that file, the next run applies the same file again. Records marked as added then appear twice on the host, and an added record the host already holds, such as one it once sent to the handheld, becomes a second copy instead of updating the event. Re-applying an update must leave the host calendar exactly as one application did, with no new events. Otherwise every interrupted run can leave the user with duplicate appointments.

Today `ApplyUpdate` walks the update table. For each row it resolves an `existing` host event, probably by the host number the row carries. A modified row with a matching event overwrites it. An added or modified row with no match gets a fresh number from `AllocateNumber` and is appended. Added rows usually carry host number 0, so they never resolve to anything. Applying the same file a second time therefore appends every added row again. The same happens to a modified row whose host event is gone, which is the only path that created it. Nothing ties an incoming row back to the event it produced the first time, even though every such event keeps the handheld record ID.

The fix is that record ID. Before allocating a new event for an added or modified row, I look for a host event with the same nonzero `recordId` and the same `repeating` flag. If I find one, I overwrite it in place, keep its number, and count it as modified. This also covers the case where the host itself holds a record ID and the handheld reports it as added. Repeating events need more care. Every occurrence of a repeating handheld record shares one ID, so for those the match also requires the occurrence to fall on the same local day, compared with `platform::LocalMidnight`. Record ID 0 must never match. Deleted rows do not take this path: a second delete of an event that is already gone should stay a no-op. Adding a second lookup key, such as a host-number map, would not help, because an added row has no host number to key on.

One case needs a look. A modified row whose host event has vanished gets a new number on the first pass. On the second pass it must find that new event by record ID instead of adding again. The record-ID lookup handles this the same way as for added rows.

The test builds a calendar with four events, one of them repeating. It then applies an update that mixes these rows: an added row for a record the host already holds, a genuinely new row, a modified row whose host event is gone, a delete, and three daily occurrences of the repeating record. The first pass should report 4 added, 2 modified and 1 deleted. It should update event 10 in place with the moved time and text. The second pass should produce identical `FormatCalendar` output and add nothing, leaving 7 events.